The layout test checks every screen but never puts a long refusal message into the status line of the map disk screens. Such a message could be clipped or overlap other controls unnoticed. The test should exercise these screens with a long message and confirm that it shows whole without unplanned overlaps.

In ogniSchermata the test walks each screen and calls guardo for overlap and clipping checks. Some screens get an extra pass: one variant fills in charts, and SchermataProgrammazione gets a long refusal in its status line. The map disk screens, which derive from SchermataDiscoMappe, only get the check with their default, empty status line, so a long message in them is never laid out. I add a branch that casts the screen to SchermataDiscoMappe, sets its Segnalazione() text to RifiutoLungo(t.app()), runs guardo under a "-refusal" suffix with the screen's own exceptions, and then clears the text so later checks see the screen as before.

One cast covers every screen that shares the base class, which is better than listing each one by name. I still need to confirm that the map deletion screen really shows only short messages, since its list of what stayed goes into a message box. That is worth a comment. I also note beside the eccezioni field that no screen places controls one over another on purpose today.